Every JPEG found in a PDF is copied into its own allocated buffer before it goes to a receiver. This happens even when the bytes are stored as-is with only DCTDecode, and even when the receiver finishes with the record before the document is unloaded. Large scanned PDFs therefore double their JPEG memory, and each image pays for a copy. Receivers that write files, produce a listing or only count images should be able to use the document's own bytes directly.

Today extract_single_image always gives a JPEG record malloc'd data that the record owns, and extracted_image_release frees it. For a JPEG stream whose only filter is DCTDecode, the output bytes are exactly a span of the loaded document. Copying that span is waste for receivers that consume each record while the document is still alive. Those are the file writer, the listing, and the counter. Lending the span is unsafe for receivers that keep records after the document goes away, so it can't become the default. I'll add an opt-in flag bit, extract_borrow_jpeg, that combines with extract_no_png or extract_defer_png. The record gets a data_borrowed marker so extracted_image_release skips the free. Inline images must still be copied, because their bytes live in a page's decoded content, and that is released when the walk leaves the page. Data that passed through Flate or other filters gets copied as before.

The receivers change too: image_files_receiver, image_listing_receiver and the count receiver now ask for lending. writer_submit counts a lent record as zero bytes against the queue budget, because it holds no memory. In these output tests, each receiver's flags now include extract_borrow_jpeg. The files receiver adds extract_defer_png on top when threads and a writer exist. Elsewhere the tests should pin down three things: lent data lies inside the document's buffer, lent and copied output are byte-identical, and inline images are never marked borrowed.